`dravik watch` is hard to follow during a long session. Every run prints a "change detected" banner and a bare "reindexed" line, with no time, no commit and no duration. Standard error repeats the same warnings after every run, so the one line that changed gets lost among them. Pointing `watch` at a directory outside any git work tree does not fail up front the way `index` does. Stopping it with Ctrl-C exits silently. I want one dated outcome line per run, standard error that shows only what changed, an up-front refusal of non-git directories, and a short message on a clean stop.

Today `Reindexer::run` prints its announcement, "[watch] change detected, reindexing <slug> ...", before every run unless it is already waiting for the lock. After a run it calls `print_run_summary` and then "[watch] <slug> reindexed". A failure prints "[watch] reindex failed: ...". None of these lines says when the run happened, which commit it indexed, how long it took, or whether an embedding is still running in the background. When several runs are in the scrollback, you can't tell them apart. I'll keep the announcement as an optional parameter, pass nothing from the debouncer, and make the outcome line carry all of that: the local time as HH:MM:SS, the slug, `git::short_sha(published.commit)`, the elapsed seconds rounded to tenths and printed with `text::float_repr`, and " — embedding follows" when `published.embedding` is set. I'll measure the time with `steady_clock` from before `publish_snapshot`, so that a wall-clock change can't skew it. The failure line gets the same time and slug prefix.

The noise on standard error is harder. It comes from the steps of each run, which print the same warnings every time. Teaching each step about watch mode would spread the concern across the codebase. Instead I'll swap `std::cerr`'s buffer for a line-level repeat filter for the lifetime of the command. Lines are grouped by a topic: digit runs and hex words of seven or more characters become '#'. A line is dropped only when it is exactly what was last said on its topic. So a count that changes, or a state that returns to an earlier value, still shows, while a verbatim repeat does not. The command's own "[watch] " lines always pass, because each run's report must appear even when it matches the previous one. An RAII holder, `QuietRepeats`, restores the original buffer on every exit path. Background embedding threads also write to `cerr`, so the filter collects pending text per thread and only acts on a complete line. Lines from different threads then can't interleave, whatever flushes `cerr` does in between.

The git check is missing altogether. A directory outside a work tree gets watched, and every run then fails. I'll call `foreman::ensure_git_repo` before `watch_head_moves` and `observer->start()`. On `NotAGitRepositoryError` it prints "error: ..." and returns 1, as `index` does. A repository with no commits still passes this check and is watched until its first commit. The observer has already been scheduled at that point but not started, so I still need to confirm that returning there leaves it in a clean state.

On a clean stop (status 0) I'll print, after the observer is joined, that the slug stays as last indexed and that `dravik status <slug>` tells more. I won't print this when a watched directory vanished, because that exit uses status 1.

The options change too. `semantic` is now passed through as `args.semantic` instead of being collapsed with `!= false`. Probably the index options now hold it as optional, and a new `watch = true` flag lets the foreman adjust its behaviour for watch runs. I need to check that those fields exist and what they do. The file comment at the top also needs to describe the new reporting, the refusal and the stop message.

Tests should pin down several things in `line_topic`: digit runs and hex words of seven or more become '#', and shorter or embedded hex stays as it is apart from its digit runs. For the filter, they should check four cases: an identical repeat is dropped, a changed line on the same topic is passed, a return to an earlier state is passed, and lines with the prefix always pass. Concurrent writers must never produce mixed lines, and an unfinished line must never be emitted. For the command, a non-git directory should exit with status 1 and the error message. SIGINT should exit with status 0 and the stopped line. The outcome line's shape should be checked with the time and duration masked out.